Two test fixtures each carry their own copy of the code that builds a catalogue: one game, a set of characters, and a number of combos per character, written in one transaction. The copies can drift apart. Both fixtures should build the catalogue through one shared path and produce the same rows they do today.

Today `CatalogueFile` has a private `fill` that opens a connection, begins a transaction, adds one game through `RowWriter`, and adds `characters` characters with `combosEach` combos holding a 0x11 block. It records `lastCharacter_` inside the loop. `CurrentCatalogueFolder` has the same loop, except that it takes a per-character count vector and a parsed `ComboBlock`. I am moving that loop next to `RowWriter` as `fillOneGame(path, combosPerCharacter, block)`. It takes a span so that both the plain byte vector and the parsed block fit, and it returns the last character's id. `CatalogueFile` only needs that id, so it can set `lastCharacter_` directly in its initializer list by passing a vector of `characters` copies of `combosEach`.

Initialization order matters here. The initializer calls `path()`, which reads `folder_`. That works only because `folder_` is declared before `lastCharacter_`, so the two declarations must not be swapped. With zero characters the helper returns 0, which matches the old default, so I can drop the in-class `= 0`. A check should confirm that the benchmark catalogue still holds the expected number of characters and combos, and that `lastCharacter()` equals the id of the last character inserted.